The record section passes its row selection around as a list of every selected row index. Selecting all records in a database with a million rows, or deleting them all, builds, filters and compares huge per-row lists. Large selections should stay cheap to make, check and compare, whatever their size.

Today `selectedRows()` and `selectRows()` on the section view, the section interface and the table controller all use `QList<int>`. `deleteAllRecords` appends every row index before selecting. `selectRows` copies each row into `listed` after a bounds check. `selectRowIndexes` filters, sorts and de-duplicates the rows before comparing them with the current selection. Each step costs time and memory in proportion to the row count. `RowRanges` already turns selections into ranges and back, so I plan a `RowSelection` value type in its own header, probably range-based. It needs `all(count)`, `within(rowCount)`, `first()`, `isEmpty()`, equality and iteration, since `selectedRecords` still walks the rows. I would rather have one type carry this than keep patching each caller.

Every override and stub of the section interface has to switch to the new type, and so does `selectRowsFromTable`. Because `selectRows` no longer checks `rows.first() >= 0`, the type must never hold negative rows. I also want to stop the table header's column selection from asking row by row at each paint. The planned comment puts that at a tenth of a second per paint at a million rows, so the header should get its own unused selection model. Tests should pin down that `within` trims to the row count, that `all(n)` equals selecting rows 0 to n−1, that equal selections compare equal, and that `first()` becomes the current row.